The second display line's mirror flag and baud rate, and the other numeric and flag settings such as the horn's, the network's and the window size, are each kept as a separate named field on the form. Every one therefore needs its own glue to load, save, compare and apply it. They should live in one place, keyed by setting, so they are handled uniformly and a new setting doesn't need more per-field code.

Today the form holds the table-backed settings as loose members: HornOn, HornLength, WebPort, MqttOn, Line2Mirror, Line2Baud and the rest. Helpers such as settingValue and setSetting have to map each setting-table row onto its field. That mapping is where rows and fields can drift apart. I'm moving them into a single container on the form, indexed by SettingId, with one slot per row of the table, each starting at its default. Settings load and save then loop over the table by id. Program::setting compares against form.settings[s->id]. The helpers for standard value and flag-ness give way to the row's own standard and flag.

In this resume path, reopening the second line now reads the mirror flag and baud from settings[SettingId::Line2Mirror] and settings[SettingId::Line2Baud]. The rest of the resume path stays as it is. Line2Port and Line2Open stay ordinary fields. Every other reader and writer has to move too: the serial link, the composer, the dialog, the script runner, shutdown, and the settings apply step that keeps an open line's baud. A test should check that resume reopens the line with the stored mirror flag and baud. It should also check that applying settings while the line is open leaves the baud alone.